The start test where a paused first instance must be named on the second start sets TMPDIR to the test's socket folder and puts the old value back by hand. When TMPDIR was never set, it comes back as an empty variable instead of absent. If the test ends early, it never comes back at all. Later tests in the same process then see a changed environment. Whatever the test's outcome, TMPDIR should end up exactly as it was before.

Right now the test in StartTest reads qgetenv("TMPDIR") into a local, points TMPDIR at sockets(), and calls qputenv with the saved value once the second start has been timed. That has two problems. First, qgetenv cannot tell an unset variable from an empty one, so on a machine with no TMPDIR the "restore" still creates the variable, set to empty. Second, the restore is a plain statement in the middle of the body. Any failing ASSERT_ between the qputenv and that line returns from the test and leaves TMPDIR pointing at the socket folder. That probably includes the check that waits for the first instance to answer. Everything that runs afterwards in the binary would then put its temporary files and sockets there.

I'll move the save and the restore into a small local struct whose destructor runs however the test body is left. It keeps the old value in a std::optional, filled only when qEnvironmentVariableIsSet reports the variable. The destructor calls qputenv when there was a value and qunsetenv when there was none, which also keeps a deliberately empty TMPDIR empty. The variable now stays redirected through the SIGCONT and kill of the first process. Nothing there should depend on it. The manual qputenv at the end goes away, and the header needs <optional>.